A reconciliation run over a large audit range holds every audit row as database values and converts them to text again in each rule. The rows should be kept already in their text forms so that a run with around a million rows stays small in memory. The rule tests must still build their rows the way a real run does.

Today the test helper builds the row by hand from five `bd::Valor` fields, with idDoc before oper. It passes the type a second time as a separate integer to `Reglas::aplicar`, so the rule dispatch and the row can disagree. With the row turning into strings plus a cached integer type, the helper must go through `conciliacion::filaAuditoria`. That function takes the regional settings and orders its arguments fecha, tipo, oper, idDoc, codigo, matching the new struct. It is the same conversion the run uses, so the test exercises the real formatting instead of a copy of it. A brace initializer could skip the conversion, but it would drift from production.

The helper keeps the same inputs: the date 2016-10-07, the "I" operation, the id, the code and `regional`. It then calls `aplicar` with the row alone. The edge that matters is the argument order: passing id and "I" swapped would compile, since both are `bd::Valor`, and quietly break the lookups. A test should pin down that the report text for a given id and code is the same as before, with the date formatted through `regional`.